When the program starts, it reads a site's small text files (the marker, the server name file, the picture lists) in full, however large they are. It also hands the settings file to the settings reader, which takes it whole. A site folder holding a huge file, such as 100 MB in the marker, the server file or the settings file, makes startup slow and memory-hungry. Startup should instead stop quickly with a short message, in the clerk's language, that names the offending file and the size it may not exceed. The window should then stay unreachable, as it does for any other bad site file.

Today readWholeText opens the file, calls readAll, and decodes whatever comes back. Nothing limits the size, so a 100 MB marker or server file is read into memory and decoded before anyone notices it is not a few lines. requireSettingsFile only checks that the settings file is not a folder and that it opens. After that the settings reader probably takes the whole file, so a huge settings file costs just as much.

I want one helper, readBounded, that reads limit + 1 bytes from an already open file. If more than limit bytes come back, the file is too long, and it throws DataError with the cleaned native path and the limit in kilobytes, in Persian. A file exactly at the limit still passes. Read errors keep the existing "Cannot open file" error. I read one extra byte rather than trusting the reported file size, because this works the same for any file that opens and never reads more than one byte past the limit. readWholeText then uses it with a default of kLongestSiteTextFile (64 KB), so the picture lists and other callers get the bound too. requireSettingsFile calls it with kLongestSettingsFile (1 MB) before the settings reader sees the file. Both constants and the declaration go in the header, and the comment on readWholeText should mention the new error.

In the startup test I add a TooLong outcome and three rows: the server file, id.txt, and data/site.ini, each grown to 100 MB. A sparse file made with QFile::resize is cheap to create but expensive to read, which makes it a good probe.

The test should pin down four things. First, runStart finishes within 5000 ms, so the file is not read to its end. Second, the message contains the cleaned native path and the word کیلوبایت. Third, the message stays under 300 characters, so no file content is echoed. Fourth, the window still ends up Unreachable with an empty connection string, as with the other file errors. The existing missing-file rows should keep passing unchanged.